Setting a character format's font lets the user pick only the typeface, size and style. The colour has to be chosen in a separate step, and most font dialogs set both together. The font dialog for character formats should also let the user choose the text colour. An invalid colour, meaning the automatic colour, must be kept when the user doesn't change it.

Today the Dialogs interface offers ChooseFont and ChooseColor as separate calls, and QtDialogs wraps QFontDialog and QColorDialog one at a time. The styling work needs one call that returns both a font and a colour. I'll add a virtual ChooseFontAndColor returning an optional pair. The base version falls back to ChooseFont and hands back the colour unchanged, so any Dialogs subclass that doesn't override it still works. The scripted test dialogs probably get by with just their font queue. The colour may be invalid, which means automatic, and it must survive a plain font choice.

QFontDialog has no colour control. So the Qt override finds the dialog's QDialogButtonBox and adds a colour button with a swatch icon. When the colour is invalid, the swatch shows the palette's text colour. Cancelling the colour picker leaves the current choice alone, and cancelling the font dialog returns nullopt. Tests should check that the fallback keeps an invalid colour and that cancelling gives nullopt.